Today the video grid has only one quality setting, shared by every cell. A user cannot ask for higher quality on one important camera, or lower quality on a minor one, from that cell's own menu. Each cell should also be able to have its own quality, including automatic-by-size. Setting the grid's quality again should override those per-cell choices.

Right now LayoutWidget keeps one m_quality. setQuality stores it, refreshes each player's health overlay, and either runs applyAutoQuality or applies the fixed value. applyAutoQuality returns early unless m_quality is autoQuality. updateHealth marks the overlay as automatic from m_quality alone. For a per-cell choice, every place that reads the grid value for a player needs to ask for that player's effective quality instead: its own value, or the grid's if it has none. I'll keep the cell's choice as a property on the VideoWidget itself rather than in a map in the grid, so it goes away when the cell does. setQuality clears that property on every player, so the grid's quality wins again.

applyAutoQuality then has to drop its early return and check each cell separately. Otherwise a cell set to auto inside a fixed-quality grid would never resize its stream. setCellQuality should ignore players the grid doesn't own and values outside autoQuality to 2. The menu lives in the main window, so the grid emits playerCreated and lets the window attach its entries. A test should check that a cell's choice changes only that cell, that its health overlay shows automatic correctly, and that a later grid-wide set resets it.